The shared installer-UI types (the main window, worker-thread slots, the desktop window helper, message boxes, language tables and the like) currently sit in the global namespace. They are being moved into a `common` namespace so they stop colliding with other code and their origin is clear. The desktop test fixture and the other tests that use these types must still compile and behave exactly as before.

Today the `DesktopMainWindow` fixture in `testutil` names `WorkerThreadSlots` and `DesktopWindows` unqualified. That covers the `make` callback signature in `Open`, the `slots_` member, the `screen_` pointer and the `new DesktopWindows(*window_, loop_, kWindowTitle)` call. Once these types live in `common`, none of those names resolve. The fixture is a shared header-like helper, so I qualify each use as `common::` rather than adding using-declarations there. A using in a shared file would leak into every test that includes it and hide the namespace the move is meant to make visible.

The individual test files are a different case. They use `InstallUIMainWnd`, `CAlientWnd` and friends many times, so a handful of file-local using-declarations keeps their bodies readable. Nested names such as `common::language::Text` get spelled out in full. `Window` and `uikit::` types stay as they are. Nothing behavioural changes. The check is that every test target builds and the existing desktop and headless tests still pass unchanged. I'd probably also grep for any remaining unqualified uses.